A launch from the desktop and a launch from su, cron or a shell without XDG_RUNTIME_DIR don't find each other today. Each goes looking for the running copy in a different place, so a second copy starts instead of handing its arguments over. The fallback place also sits under ~/.cache, which cache cleaners empty while the program is running. That cuts off later launches and leaves them starting a second copy too. Every launch by the same user on the same host should reach the one running instance, whatever its environment, and clearing caches should change nothing.

Right now instance_folder picks between two unrelated places. If XDG_RUNTIME_DIR is an absolute folder owned by this user, it uses <runtime>/<identifier>. Otherwise it uses <home>/.cache/<identifier>/instance-<host>, with home coming from own_home. The trouble is that which branch you get depends on the launching environment. A desktop session has a runtime folder and a shell under su or cron usually doesn't, so the two land in different folders. Each one takes its own lock and opens its own socket, and both copies run. The .cache branch has a second weakness: a cache cleaner can delete the socket out from under a running instance.

The fix is one place that doesn't depend on the runtime folder at all. The program already has a data folder for its settings, own_data_dir(identifier), which comes from XDG_DATA_HOME or the default under home. I'll put the instance folder there as <data dir>/instance-<host> and keep name_part so computers sharing a home stay apart. It stays inside the user's home, so no other user can create it first, and the 0700 private_folder step still applies. I don't want to keep the runtime folder as a preferred first choice, because that is exactly the split that causes the problem. instance_folder shrinks to taking the data dir and host, and returns empty when the data dir is empty.

own_home and folder_of_this_user move into the folders code. That way data_home and own_data_dir resolve home the same careful way: $HOME only if it is an absolute folder owned by this uid, otherwise the passwd entry. Without that, the data folder would trust a bare HOME, for instance a caller's home under sudo. The header comments need rewriting, the error message in acquire should name XDG_DATA_HOME and HOME, and pwd.h is no longer needed here. Whatever other code called own_home through this namespace probably needs a look. One edge case: if XDG_DATA_HOME differs between the two launches, they will still diverge. That is the same split the settings already have, so it is acceptable.

The test should run both orders: the desktop copy first with a shell launch (no runtime folder, no display) handing over, and the shell copy first with a desktop launch handing over. Each time it should check that the socket exists in the data-folder instance path with owner-only permissions and that nothing appears in TMPDIR. It should also empty the cache folder while the instance runs and confirm a later launch still hands over.